The headless driver's interfaces, IHeadlessDriver and IModalStep, and their interface IDs are declared only inside the tavolex C++ namespace, with the GUIDs written out as literals there. A test host that reaches the module through a shared, global declaration of these interfaces cannot use that declaration alongside this header without a second copy, and two copies can drift apart in GUIDs or method layout. There should be one definition of each interface, its IID and the entry's function type. Existing code that names tavolex::IHeadlessDriver, tavolex::IModalStep, IID_IHeadlessDriver, IID_IModalStep and GetHeadlessDriverFunction must keep compiling unchanged.

Today this header owns the whole contract. It writes the two IIDs as constexpr GUID literals, {2792E7D8-29AB-4850-9961-BB08AD025A0E} for IHeadlessDriver and {63C26F1F-7D45-4FD0-A0E6-E58E49215683} for IModalStep. It declares both interfaces as structs deriving from IUnknown, each carrying a static kIid that refers back to those constants. It also spells out the entry's signature as a function pointer that returns IHeadlessDriver*. Generic code in another file reads the IID through T::kIid in InterfaceIdOf.

The trouble is that the interfaces are also meant to be declared at global scope, probably in a header that a host outside this namespace can include. Once that global declaration exists, this one is a second definition of the same COM interface. Nothing ties the two together: a reordered method or a mistyped GUID byte would compile cleanly and fail only at run time, in QueryInterface or through a wrong vtable slot. So the global declaration should be the only one, and this header should refer to it.

I could keep the namespace structs and add static_asserts comparing them against the global ones. That still leaves two vtables to maintain, and it cannot check that method order matches. Instead I bring ::IHeadlessDriver and ::IModalStep into the namespace with using-declarations, so tavolex::IHeadlessDriver is the same type and not a lookalike. IID_IHeadlessDriver and IID_IModalStep become constexpr references to IidOf<...>(), which leaves one GUID object per interface. GetHeadlessDriverFunction becomes an alias of the global ::TavolexGetHeadlessDriverFunction. kGetHeadlessDriverEntry and the kBox, kControl and other constants stay as they are.

Because the global types carry no kIid member, anything that reads T::kIid breaks. InterfaceIdOf in the other file switches to IidOf<T>() and keeps its IUnknown special case. I still need to search the project for any other use of kIid on these two interfaces, in tests and in the module's own implementation classes, and move those over too. Binding a constexpr reference requires IidOf to return a reference to an object with static storage that is usable in constant expressions. I need to confirm that for both specializations, or the reference declarations will not compile.

The per-method comments describe behaviour that callers rely on, and they should not be lost. That includes what Run receives, the error info on failed actions, what the box and window records hold, and what GetOwnApplicationCurrent and GetPostedCount report. I fold them into one summary comment here, and the global declaration probably deserves the detailed per-method notes. I need to check that its methods keep the same order and signatures as the structs they replace, including the WindowHandleValue out-parameters of GetBox and GetWindow and the USHORT key of Press.

A test should pin the contract down rather than the spelling. IID_IHeadlessDriver and IID_IModalStep should compare equal to the two GUIDs above. tavolex::IHeadlessDriver should be the same type as ::IHeadlessDriver, and GetHeadlessDriverFunction should be the same type as the global function alias. InterfaceIdOf<IHeadlessDriver>() should return the same IID. An end-to-end run should still resolve the GetHeadlessDriver entry, call a few driver methods such as GetActiveForm and GetBoxCount, and run an IModalStep. That checks that the vtable layout survived intact.